Updating the catalog from an interno's articles currently loads every ART row for that interno into memory before it processes a single one. An interno can hold hundreds of thousands of articles, so the catalog update uses a lot of memory and may fail on large operations. The articles should instead be read one at a time as the catalog is updated. Everything else should behave as it does now: the same updates and inserts into CATARTICULOS, the same failure when the interno has no articles, and a progress bar that still knows the total up front.

Today FRAM3_Transfer_C_ActualCAT sets the statement "select * from ART where INTNRO = ... order by ARTORD" on app.Db and fills a Recordset through CrearRs. It returns false if that fails and sets the progress range from rs.RecordCount(). The helpers PrecioUnitario, Actualizacion and Alta then read fields from that Recordset. The whole row set is materialised up front, which is why memory grows with the size of the interno. RecordCount is cheap only because everything is already loaded.

The other transfer routines are moving to Almacor::Cursor from platform/Cursor.h. It prepares the statement on the sqlite handle, steps one row at a time, reads column values lazily and keeps the Eof, MoveNext, Fields and AbsolutePosition surface. I'll use it here too, for consistency. The helpers only call Fields through const references, so changing their parameter type to const Almacor::Cursor& is enough and their bodies stay the same. A cursor cannot know how many rows remain. So I split the query into a shared filter string, " from ART where INTNRO = '...'", and pass it to Almacor::ContarFilas for the progress range. That way the count and the walk always agree on which rows they cover. The ORDER BY goes only on the walking query.

Edge cases. The old code returned false when CrearRs returned false. The cursor's constructor already steps to the first row, so an interno with no articles now shows up as rs.Eof() right after construction, and I keep the return false there. SQL errors now throw AppError from the constructor or from MoveNext. The function already sits inside a try, and it probably handles AppError, but that still needs a look. The `existe` Recordset used for per-article lookups stays as it is. Those lookups are small. They also run on the catalog connection, so that statement does not share a handle with the walking cursor, but it is worth confirming nothing in the loop writes to app.Db while the cursor's statement is open.

A test should show that an interno with no ART rows returns false and that each article produces one update or one insert, in ARTORD order. It should check the progress range matches the article count. It should also check that PRCDUN "01" articles still get the per-kilogram unit price.